The tool's path-to-UTF-8 text conversions live in a local header, Utf8Path.h, inside this tool. Other parts of the codebase need the same conversions, so they should come from the shared Win32 utility library. Then every component turns paths into text and back the same way, and each stops keeping its own copy.

CJsonReader::ParseFile currently uses TextOf from the local Utf8Path.h to turn the file path into UTF-8 text. It does this in three places: in the CRequestError thrown when the file is larger than kMaxFileSize, in the one thrown when the stream cannot be read, and in the name passed on to ParseText. The same helpers (TextOf, plus PathOf for the reverse direction) are spread through the build request loader, the build report, inspect/extract, request-file listing, the catalog description reader and the build command. I'm switching all of them to the shared QVWin32/PathText.h, using QVWin32::PathUtf8 and QVWin32::PathFromUtf8. I'm calling them fully qualified rather than adding using-declarations or thin local wrappers, so nothing local can shadow them or drift from the library.

This should not change behaviour. In this file, only the include and the three call sites change, and the error messages and the help argument stay as they are. I still need to check that the shared PathUtf8 encodes non-ASCII names exactly as TextOf did. The sort order in ListRequestFiles compares these strings, and JSON reports embed them. Utf8Path.h can be deleted once every user has moved over. A test should load a request whose file name has non-ASCII characters and pin down the UTF-8 name in the error text and in the report.